A viewer waits too long between opening a broadcast URL and seeing the first picture, and there is no way to measure where that time goes. Startup should be faster, and the player should expose timestamps a benchmark can read across processes: when the URL was opened, when the first picture was decoded, and when it was shown. Without them, latency work is guesswork.

Today the player sets playbin's buffer-duration to one second. It also loads GStreamer plugins lazily, so the soup, asf and libav plugins are loaded only when put_URL runs. Both costs land on the viewer. The network queue estimates the incoming rate, and that estimate starts high because the broadcaster sends everything since the last key frame at once. So a 250 ms setting in practice still waits about a second, which is enough to ride out a hiccup. I lower the setting to that, rather than drop buffering altogether, so a hiccup is still covered. I also start a std::thread in Create that loads the needed plugins while the window starts up. close() must join it before tearing down the playbin, or the thread can outlive the player.

For measurement I add three atomic steady-clock stamps. The steady clock is shared across processes on the machine, so the bench can compare them with its own clock. put_URL resets the two "first" stamps and then records the open time, so a reopened URL never reports stale values. A new-preroll handler records the first decode with a compare-exchange from 0 and does nothing else, because the picture comes again as a sample. A test should check that each stamp is nonzero after playback, that opened ≤ decoded ≤ shown, and that reopening a URL resets them.